A key store file that holds a zlib header followed by garbage is misread as an empty store. The decompressor yields nothing and no error, so the damage goes unnoticed. The loader then rejects every empty result as a load failure, which also wrongly fails a genuinely new store whose stream simply holds no content. Loading should accept an empty or interrupted-first-write stream as a fresh store, and it should report a stream damaged after its header as damaged, not as empty.

Today `_keyStore::Read` reads the raw bytes and runs `util::UnZlib` on them. If that fails, it returns the raw bytes as an uncompressed store. Otherwise it returns whatever came out. An empty result is ambiguous. It can come from a valid stream with no content, from the start of a stream cut off before any content was written, or from a stream whose bytes right after the header are broken in a way that yields nothing. In `storeAdmin::Load`, `content.value.empty()` is lumped in with decode failure as `kLoadFailed`. So a new store fails to load, while an empty file is already treated as `kLoaded`.

I want `Read` to tell these cases apart itself, so the loader can trust an empty value. When the plaintext comes out empty, I run a small independent inflate over the raw bytes with a tiny output buffer. I accept the stream as contentless only if inflate returns `Z_OK`, `Z_BUF_ERROR` or `Z_STREAM_END`, with `total_out` at zero and all input consumed. `Z_STREAM_END` covers a complete empty stream. `Z_OK` and `Z_BUF_ERROR` with nothing left over cover a truncated prefix, for example a bare header. Anything else, or unconsumed trailing input, means damage, and `Read` returns an error naming `fname_`. I avoid changing `util::UnZlib`'s semantics because other callers probably rely on them.

With that in place, `Load` treats an empty value like an empty file and sets `kLoaded`, and a value that was read gives `kLoadFailed` only on a `TDecode` failure. Tests should pin these cases down. A compressed empty string loads as new, and so does a bare two-byte zlib header. A valid header followed by garbage fails with the damaged-stream error. A non-empty valid store still decodes.